The position edit already refuses anything but digits, the plus sign and the thousands separator when typed. Text that arrives by drag-and-drop or by a keyboard paste should be held to the same rule. Only the characters that could have been typed should land. If nothing in the incoming text is acceptable, the edit should stay as it was, and that includes staying null. Without this, a paste or drop can put letters into a numeric field.

Typing is filtered, and the existing test shows that "1,2" keyed in becomes "12". Drops and pastes probably reach QLineEdit's insertion path without passing through that filter. The plain edit's tests now send drops and selection pastes through the same rules as a keyboard paste, including the null rule. So the position edit should reuse that shared entry point and strip the incoming text down to its typeable characters, rather than run a second filter of its own. Where that stripping hooks in still needs a look.

The test builds a QMimeData with the text and sends a QDragEnterEvent and then a QDropEvent at a point near the right edge, so the dropped text appends. Dropping "abc" must leave "0" unchanged. Dropping "4a2" must give "042", and AsInt64 must read 42. After SetNull(true), dropping "abc" must leave Null() true, because an empty result should not clear the null state. For the paste, I put "x7" on the clipboard, focus the edit, select all and press Ctrl+V. The result must be "7" with null off, which confirms that a partly acceptable paste replaces the selection and clears null. The test needs the QClipboard, QDropEvent and QMimeData headers.